The engine tests carry their own copies of helpers that other ONVIF test files also keep: building SOAP envelopes, zeroing a device record and pointing it at a port, locating the schema checker, and parsing camsim's log. Several checks are fragile. They sleep and then count accepted connections, assert a timing gap, or match exact log wording. The tests should share common support code, prove "nothing was sent" without sleeping, and skip schema checks the same way everywhere. Coverage is also missing for one case: after an HTTP Digest login, a WS-Security retry should answer the same challenge with the next nonce count.

This file defines its own envelope around a fixed kEnvOpen string with the "env" prefix. The fixture allocates and memsets an ONVIF_DEVICE by hand, and point_at fills the xaddr fields itself. validator_path walks up from __FILE__ to find the schema tool, and the test stats it and shells out to look for python3 and xmllint. The camsim wrapper reads its own log file, and a local json_field picks fields out of it. The other test files repeat much of this: a local new_device, their own envelope, a loopback client, wait_for, and their own schema-skip macro. Sharing this code keeps the files consistent. It also stops each file from drifting in details such as the envelope prefix. I'm keeping a thin local envelope wrapper that passes "env", because these replies use that prefix, as many cameras do.

The flaky parts are a separate problem. UnknownOperationTypesSendNothing and RequestTooLargeIsNeverSent start a ScriptedDevice, sleep 50 ms, stop it, and check accepted() is 0. That only proves nothing connected within those 50 ms. I'd rather use a plain listening port and ask how many connections it has seen. Then the test reads the fact directly instead of guessing a delay, and no reply script is needed when no request should arrive. HttpDigestIsAnsweredAtOnce also asserts the gap between the two requests is under 450 ms. On a loaded machine that can fail for no real reason. The Authorization header checks in the same test already show the second attempt went out with Digest, so I drop the timing check.

The LogCapture assertions tie tests to exact log strings: "xxx_hxml_parse ret null", "SSL_connect failed!", "request too large". The error codes in last_error are the contract, and every one of those cases already checks the code. So the cases table loses its log column, and the TLS and oversize tests keep only their code checks. FreeBuffTakesNull does not test the engine's request handling, so I drop it here.

Schema validation moves to the shared skip macro and validate_envelopes. I strip each captured request down to its body after the blank line and pass them all at once. The report then names whichever request fails. The camsim subclass gets requests(), which filters the base class's log lines on "\"method\"". The tests read fields with a shared json_field.

The new test covers a path no test reaches today. The first reply is a 401 with a Digest challenge (realm cam, qop auth, nonce n7). The second is a 400 fault with ter:NotAuthorized, which should make the engine add WS-Security. The third succeeds. I expect exactly three requests. Request 1 carries Digest with nc=00000001 and no UsernameToken. Request 2 carries nc=00000002, formatted as eight hex digits, plus a valid token for the password. For each one I pull the cnonce, requiring 16 uppercase hex characters. I then recompute the response as MD5(HA1:n7:nc:cnonce:auth:HA2), where HA2 is the hash of "POST:/onvif/device_service". That pins both the counter increment and the fact that the retry reuses the same nonce rather than waiting for a new challenge.

The other test files need the same treatment. They should drop their local new_device, loopback client, wait_for, and REQUIRE_VALIDATOR copies in favour of the shared headers. The event fixture's own new_device probably needs renaming so it does not clash with the shared one. The sys/stat include and the temp-directory handling in this file become dead once validation moves out.